The rescue verdict test copies the corpus path constant into a local string named `fiad` just to pass it to the existence check and to `FiadRecords`. The extra name adds nothing and obscures which file is used. Tidy it up without changing test behaviour.

Right now `RescueTest.VerdictsAndBytes` builds `const std::string fiad = kNim;`. It uses that copy once in the `std::filesystem::exists` check that skips the test when the corpus is missing, and once in `FiadRecords(fiad, 10)` inside the `ScoreRescue` call. The alias has an unclear name and only restates `kNim`. A reader has to trace it back to learn that the played file and the scored records come from the same corpus file.

I'll pass `kNim` straight to both calls. `std::filesystem::exists` takes anything convertible to a path. `FiadRecords` probably accepts `kNim` without an explicit string, which the compiler will confirm. The skip message still names `SONATAP_CORPUS`. `PlayNim` and the checks on `score.report`, `score.status` and `score.stored` stay the same, so the test pins down the same things: the verdict per dropout case and one stored file. This belongs with the related tidy-ups in the rescue code elsewhere, such as the `sources` comment and the source-kind suffixes in `ScanName`.